The level-arithmetic test covers conversions between slider positions, levels and gains, but leaves two things out. It never checks how far a page step moves an output slider. It also says nothing about how an input level becomes the gain a preset stores; it only points to the preset tests for that. Those rules are easy to break at the edges: tiny, odd or unusable steps, rounding between positions, and saturation. The wanted outcome is for this test to pin down both rules directly, with edge cases. When a value is wrong, the failure should show the whole set of results, not stop at the first mismatch.

Today `conversionsSaturateAndTruncateTowardZero` runs a long chain of separate `QCOMPARE` calls. One covers the `saturatingTrunc` results. The rest check single values from `positionForLevel`, `outputLevelForPosition`, `inputLevelForPosition`, `inputPositionForLevel`, `inputLevelForGain` and `inputGainForPosition`. The class comment says the input scale's path through a preset, from level to stored gain and back, is checked with the presets. So this test never calls the function that turns a level into a stored gain. It also never checks the output page step. The first failing compare stops the slot, so a broken rounding rule shows one wrong number at a time.

I want both missing rules here, beside the arithmetic they depend on. For the page step, the rule is 6 dB rounded to a whole number of positions, never less than one. A 0.5 step gives 12 and 0.4 gives 15. A 5.0 step rounds to 1, and 12.0 rounds below one, so it is raised to 1. A NaN step also falls back to 1. A step of 1e-30 pushes the page far past the int range, and it should saturate at `intMax` rather than wrap. Those six cases cover normal steps, rounding, the floor of one, and the saturation limit.

For the preset side, a stored input gain is the gain of the whole position a level stands on, worked out in 32-bit float arithmetic. The stored value is six times one less than the position, which the existing `inputGainForPosition(intMin)` case already states. Taking -3 and 7 steps at 0.1, 0.75 and 6.0 should always give -24 and 36, whatever the step. The 2.8 dB of position 1 is where float truncation matters. A step of 1.4 stores it as 6, 1.41 and 2.8 store 0, and 2.81 stores -6. So only steps in (1.4, 2.8] keep it at 0, and I put that boundary in the comment.

A few other edges belong in the same place. A level of 5.9 with step 2 truncates to the position below and stores 6. A level of 1e30 saturates to `(intMax - 1LL) * 6`, which needs 64-bit arithmetic, hence a `QList<long long>`. A zero step stores -6, the gain of position 0, matching how unusable steps already map to position 0.

I am also reshaping the existing checks. All integer results outside the unusable-step loop, old and new, go into one `ints` list. The float results go into one `levels` list, and the gains go into one `gains` list. Each list gets a single comparison, so a failure prints every value at once. The old remarks about 0.1 not being exact, and position 1 sending 2.8 dB whatever the step, stay as comments next to the values they explain. In the unusable-step loop, the two zero checks merge into one sum, since both must be zero anyway. The NaN check on `inputLevelForGain` and the denormal `isUsableStep` check stay as they are.

The class comment has to lose its pointer to the presets, because this test now covers that conversion itself. Whether the preset tests still need their own level-to-gain checks is worth a look. Those checks are probably now partly redundant, though a round trip through a stored preset is still worth keeping there.